Several source files each define their own copies of the same astronomical conversion constants: seconds per day, arcseconds per radian, time-seconds per radian and arcseconds per circle. These should come from one shared place, so the values cannot drift apart and a correction only needs to be made once.

This file keeps five literals in its anonymous namespace, among them kTimeSecondsPerRadian, kArcsecPerRadian, kSecondsPerDay and kArcsecPerCircle. The astro time-offset header has its own kSecondsPerDay, and the parallax code has a shorter arcsec-per-radian value. Each copy is typed in by hand. I plan to include data/constants.h and take the values from there. Where the local name matches the shared one, I bring it in with a using-declaration. Where the names differ, I keep the short local name and bind it to the shared constant, for example kArcsecPerRadian to data::kArcsecPerRadianExact and kArcsecPerCircle to data::kArcsecPerTurn. That way the code below that uses these names does not change. kArcminPerCircle stays local for now.

The shared values should be equal to the old literals, but I still need to check each one in the shared header. The parallax code keeps its 13-digit kArcsecPerRadianShort on purpose. I will add a comment saying so, because those digits do not affect the output. For tests, the formatted output (stars padding, angles, times) should come out identical before and after, especially for values near a full circle or a full day.